Writing a report over an existing file is fragile today. A replaced report can quietly lose its owner, group or access-control list. A file bind-mounted into a container cannot be replaced at all. Nothing forces the finished report onto the disk, so a power cut can lose it. Naming the file the console is redirected to still goes wrong, and on Windows standard output gets text line ends. The choice between replacing, writing in place and refusing is also hard to test. Reports should survive these cases intact, and that choice should be testable.

Today check_report_file mixes every system call with the decision it feeds. It asks is_special_file and opens devices and pipes directly. It works out creation_target, probes the folder with its own probe_folder helper, and opens the earlier report without truncating it. On top of that it calls is_standard_stream_file and owned_by_another_user. None of this can be exercised without real files. The platform layer also gives too little back. is_standard_stream_file says only yes or no, not which stream. copy_file_permissions is void and best effort, so a replacement that lost its owner or group looks like a success. Nothing flushes the report to the disk or syncs the folder after the rename.

I want to split fact-finding from deciding. The platform header gains a TargetFacts struct and gather_target_facts, which reads everything about the target and changes nothing. The folder probe moves in as a FolderAnswer with kTakesNewFiles, kRefusesNewFiles and kUnknown, and it is asked only for a regular or a new file. check_report_file then calls a plain choose_report_mode(facts), and its outcomes can be tested by filling in a struct. I could keep probe_folder local and add more boolean queries, but that keeps the untestable shape. A single facts struct also means I look up the target once.

The facts need to grow. standard_stream_of returns the FILE* (stdout, else stderr), so the report can be written through the console instead of being reopened. owned_by_another_user becomes has_foreign_owner, which also covers a group the run may not give files to. is_mount_point and has_access_list are new reasons to write in place rather than replace. copy_file_permissions now returns whether the new file really has the model's owner, group and permissions. On Windows it fails when the attributes cannot be read or set. sync_stream flushes and syncs, and returns true for non-disk handles. sync_folder syncs the folder entries after a rename, and on Windows it returns true outright. set_binary_stream fixes Windows' standard output.

The aligned-block allocator leaves the platform layer. Only advise_large_pages stays, and it does the madvise where MADV_HUGEPAGE exists and nothing on Windows. I still need to look at whoever called allocate_aligned_block and free_aligned_block, because they must now allocate the block themselves. Separately, create_temporary_file gets cleanup for the case where assigning the name throws: it closes and deletes the file before rethrowing, so no nameless file is left behind.

The cases the decision must handle are these. A console target wins first. An existing non-regular target is written in place. An existing file that does not open for writing is refused. An unknown folder answer refuses. A folder that refuses new files still allows writing in place over an existing report, but refuses a new one. Anything other than exactly one link, a foreign owner, a mount point or an access list means in place. Otherwise the report is replaced. When a regular file is written in place, it is opened without truncating and kept open. A pipe is opened once so its reader sees a single writer.

Tests should cover choose_report_mode as a table over TargetFacts, with one case per branch above, including links of 0 and 2. They should check that a failing copy_file_permissions result is acted on by the writer, which still needs a look. They should also check that sync_stream returns true for a pipe.